In the data grid, plain Home and End should move to the list's first and last rows, because the grid selects whole rows. Today they act on columns within a row. For lists read page by page by key, End should read only the last page, not every row in between.

Today DataGrid::keyPressEvent lets readsBefore take the event first. It then looks the key plus its modifiers up in keys_, and anything not handled probably falls through to the base view. For Home and End that means column movement, which is useless when whole rows are selected. I'll handle plain Home and End right after readsBefore. Plain means no modifiers once the keypad bit is masked off. I'll only do this when the caller hasn't bound that key in keys_, so forms that use Home or End for something else keep working. Home goes to row 0. For End with a row source (rows_), I ask it for its last row through fetchLast, which for a key-paged model should read only the final page. I wrap that in guarded(window(), …) because the fetch touches the database and can fail. Without a row source, I use the model's rowCount() - 1.

Tests should pin several things. On a KeyPagedModel, End lands on the highest numero, and rowsRead equals exactly pageSize. Up then gives the previous row, and Home returns to row 0. A count-paged list's End reaches its true last row. In the payment-plan picker opened by F3, End then Return picks the last plan, and End, Home, Return picks the first.